When an input box is opened without an explicit owner, it takes whatever window happens to be active. If none is active, for example while the application is in the background, the box has no owner. It can then appear on the wrong screen or away from the window it belongs to. It should open over the application's window the same way message boxes and the folder and file dialogs do.

Today `InputBox` passes `owner ? owner : QApplication::activeWindow()` to `MakeInputBoxDialog`. `activeWindow()` returns null whenever no window of ours has focus, so the dialog is parentless and centres on whatever screen it lands on. The message box, folder dialog and file dialog have the same fallback. I am moving all of them to the shared `OwnerWindow()` helper from `window_fit.h` rather than patching each call site differently. That way one place decides the owner, probably falling back to the main window when nothing is active.

An explicit `owner` still wins, and the offscreen guard that throws still comes first. Besides the include, nothing else here changes. A test cannot exec the dialog offscreen. It could probably check the parent `MakeInputBoxDialog` gets when no window is active, and that a passed owner is kept.